Running the same write statement many times through one dataset, for example a loop of inserts during an import, prepares a fresh query on every call. That is wasted work for bulk writes. Repeated writes with unchanged SQL text should reuse their preparation. Each call must still bind the values it is given, and must keep working after the text changes, after a failed write, and after the connection is reopened.

Today `Dataset::exec()` builds a new `QSqlQuery` on the dataset's connection for every call. It runs `prepare()`, which sets forward-only, prepares the text and binds every placeholder (Null when a parameter is unset), then executes and returns `numRowsAffected()`. For an import that inserts row after row with identical text, that is one prepare per row. I will keep the last write query alive together with its text. When the next `exec()` sees the same text, it only rebinds; otherwise it prepares anew. To rebind without re-preparing, I split the placeholder-binding part of `prepare()` into a separate `bindParams`. Holding the query in a `std::unique_ptr` needs `<memory>` and an out-of-line destructor in the source file.

The danger is stale state. A query prepared against a connection that has since been closed and reopened must not be reused. So `close()` drops the cached query before anything else, and I expect the database-opening code to close datasets first, which I still need to confirm. A failed exec also drops the cache, after copying the error, so the next call prepares cleanly. The test should pin down several things: three inserts in a loop each write their own value; switching to an update with different placeholders re-prepares; a bad column throws `AppError`; and after `openDatabase` an insert still lands. The final rows should be exactly a, B, c, d.